Dumping a large file's syntax tree costs more memory than it should. To clear the marks it sets, the dumper keeps a list of every shared record it marked, and each entry is a full pointer. With roughly one such record per 16 bytes of source, that list grows to a sizeable share of the memory the dump holds. I want that bookkeeping to shrink to a byte or two per record. The dump output must stay the same, and every mark must still be cleared when the dump ends.

Right now `Dumper` keeps `marked_`, a `LargeArray<const Node*>`, with a count in `nmarked_`. Each time a record's mark gets set, the pointer is appended, and the array doubles through `grow_marked` when it fills. After `out_.finish`, `run` walks the array and calls `set_mark(0)` on every entry. The first capacity is 1024 plus the source size over 16, so the reservation alone is about half a byte of pointer storage per source byte, before any doubling. The only thing the list is ever used for is visiting each marked record once at the end, and order does not matter there.

Records met in dump order are allocated close together, so consecutive addresses differ by small amounts. I will store each address as its difference from the previous one, zigzag-encoded so that negative steps stay small, and write it in seven-bit groups with a continuation bit. A step of a few dozen or a few hundred bytes then takes one or two bytes instead of eight. There is one catch: objects are created after the tree and live somewhere else in memory. A single running address would pay a large jump every time the walk switches between objects and tree nodes. So I keep two previous addresses, one per kind, and put the kind in the lowest bit of the encoded value so the decoder knows which running sum to update.

I considered some other approaches. I could drop the list and walk the tree again to clear marks, but that repeats the traversal logic and its cost. Fixed 32-bit offsets from a base would need a guarantee about how the allocations are laid out, and I don't want to depend on that. Delta encoding needs no such assumption. A bad case only costs more bytes, and it still decodes correctly.

I need to check a few edge cases. One value can take up to ten bytes, so `add` checks `n_ + 10` against the buffer size before writing and doubles the buffer when needed. `reserve` has a floor of 64 bytes. Without it, `grow` would double a zero-size buffer, so `reserve` must run before the first `add`. `run` does call it first, once per dump. `reserve` also resets the buffer, so calling it a second time would lose entries. The zigzag value gets shifted left once more to make room for the kind bit, which drops its top bit. That is harmless for real address differences, which are far below 2^62. The decoder has to mirror this exactly: shift the kind bit out, undo the zigzag, add the result to the matching running address, and hand the pointer to the callback.

The sizing guess in `run` changes meaning from entries to bytes. At one record per 16 bytes of source and up to two bytes each, the guess becomes 1024 plus the source size over 8. I will update the comment to match. The clearing loop becomes `for_each` with a lambda that calls `set_mark(0)`. The `grow_marked` helper and `nmarked_` go away. Related work elsewhere also trims memory in the name table slots and the chunk writer's buffer count, but this class stands on its own.

Tests should check the encoding round trip directly. Cover increasing and decreasing addresses, large jumps, objects interleaved with other kinds, and enough entries to force several grows past the reserved size. At the dump level, every record must have its mark back at zero after `run`, and dumping the same tree twice must give identical output. That second check shows that no stale mark survived.